Three test fixtures that talk to the device simulator each carry their own copy of the code that parses the simulator's "list" output and decodes the hex "dump" of a device record. The copies have already drifted in how they report a missing or malformed dump. The simulator client should offer this parsing once, so every test reads devices and records the same way and failures stay explained.

Today each fixture's SimDevices sends "list" through sim_->Command and reads each line with an istringstream into a word, a MAC and an IP. The record helpers send "dump <mac>" and expect exactly one answer line. They take the hex after the last space and decode it with FromHex, then memcpy it into an ap_info_stu only when the length matches sizeof. The copies differ on failure. One quietly returns a zeroed record. One returns nullopt and puts "<no dump>" or "<bad dump>" in an optional why string. One calls ADD_FAILURE with its own wording. I am moving the logic into the simulator client as List, which returns mac/ip pairs, and Dump, which returns an optional record plus the why text. I base Dump on the optional-with-reason form because each existing behaviour is easy to build on top of it: value_or for the silent zero, or ADD_FAILURE with why and the MAC for the strict one. The client needs <cstring> for memcpy, and it calls test::FromHex. I still need to check that the client can reach that function.

Edge cases stay as they are. An answer count other than one gives "<no dump>". A failed decode or a wrong size gives "<bad dump>". If a line has no space, rfind returns npos, and npos+1 is 0, so the whole line is parsed as hex. Tests should pin down List on a few lines, a good Dump, and both failure reasons reaching why.